Hex formatting is scattered across the simulator UI. The memory format code has its own digit table and hexByte/hexWord, the registers pane builds hex through QString arguments, and the memory view strips the "$" off hexByte to get bare digits. Every place that shows a byte or word in hex should come from one shared formatter, so the output is the same everywhere and easy to change in one spot.

Right now the memory format file keeps a private kDigits table. hexByte and hexWord build "$"-prefixed strings from it, and hexRow indexes the table directly for each byte in a dump row. Elsewhere, the ports pane calls hexByte, and the memory view calls hexByte(...).mid(1) just to drop the dollar sign. The registers pane has its own QString-based hex helper and a per-field digit-count array. That makes three ways to spell the same thing. I'll use a common hex_text header with byte, word, bare digits and an append-into-string call, and delete hexByte/hexWord and their declaration here rather than keep them as wrappers. Wrappers would leave two names for one job.

Every caller needs updating: the memory view, ports pane and registers pane. The memory view also moves to DebugModel for its watch state at the same time. hexRow's output has to stay byte-for-byte the same: "$FFFF  5A 41  ZA", uppercase, two digits per byte, and the address wrapping past $FFFF. The existing row test should keep that. The hexWord/hexByte checks leave this test and probably belong in the common formatter's own tests, including zero padding such as $0A0B and $0F.